When the app is set to Chinese, Qt's own message-box buttons and file dialogs still show English. They should follow the chosen language and switch back when the user picks English. Qt's network error strings, which end up in the log, should stay English.

Today the language picker switches the app's own strings. Switching "中文" and back works for `takeoff_btn` and the picker's own items. But I probably only install the app's translator, so strings Qt looks up under contexts like "QPlatformTheme" and "QFileDialog" come back in English. The fix is to load Qt's base translations as well, and to swap them out whenever the choice changes. Loading the full Qt catalogue would also translate `QAbstractSocket` errors such as "Connection refused". Those reach the log, where English text is easier to search and report. So I need a translator that covers the widget and dialog contexts but leaves the network messages alone. Which catalogue or filtering gives that exact split still needs a look.

The test should pin down three things in Chinese: "OK" under QPlatformTheme becomes "确定", "Files of type:" under QFileDialog becomes "文件类型：", and "Connection refused" stays unchanged. After switching to English, the test should check that "OK" is English again. That proves the Qt translator is removed on switch and not left installed on top.